Menu hints only reach a status bar's panels, so a status bar in simple mode shows nothing. A hint index past the last panel is not guarded. The application's own hint is never updated as items are hovered. Hints should show in simple mode, and the application-wide hint should follow the hovered item.

Right now ShowMenuHint picks a target and an index, either from the current menu's StatusBar or from the first menu bar's StatusBar. It casts the target to TStatusBar and always calls SetPanelText at that index. The comment there says the status bar has panels only. That is no longer true: TStatusBar gains a simple mode with SimplePanel, SetSimpleText and PanelCount. So I return early when the cast fails. In simple mode I write the simple text. Otherwise I set the panel text only when index < PanelCount(), so an index beyond the panels is ignored and nothing is written past the bar's widths.

ShowItemHint sets only the target control's Hint and then routes through the status bar. It should also set Application's hint, guarded in case Application is null, so anything watching the application hint sees the hovered item's text. Tests should check three things: a simple-mode bar receives the hint text, an out-of-range index leaves the panels alone, and the application hint matches the hovered item.